The end-to-end tests drive the deal and order windows through public accessor methods like txtLots(), btnRequest() and btnBid(), and through public state fields such as l_Request and l_OrderType. This ties the tests to the windows' internals and keeps those members exposed only so the tests can reach them. Tests should find controls by their object names, so the windows can keep their widgets private without breaking any test.

In this test, the helper that opens a deal window by double-clicking the grid types "1" into deal->txtLots() and clicks deal->btnRequest(). It then waits up to 20000 ms for deal->btnBid() to become enabled and clicks it. All of this depends on the window exposing those widget accessors. I want the lookup by object name that the other e2e files are moving to, using the shared control<T>(widget, name) helper from tests/common/controls.h. The object names are already what the accessibility test queries through heard(w, "btnBid"), and probably what screen readers report, so they are a steadier contract than C++ getters. A typed findChild-style helper also keeps each call site to one line and probably fails loudly when a name is missing, so a rename in the window shows up at once instead of as a null dereference.

The change here is small. I include QLineEdit for the lots field, pull in the controls header and add a using declaration for qv::testing::control. Then txtLots becomes a QLineEdit, while btnRequest and btnBid become QPushButton. The wait condition calls control inside the lambda, so it looks the button up again on each poll, which is fine. Before calling it done I need to check that QPushButton is available through another include. The behaviour has to stay exactly the same: the same clicks, the same timeouts and the same check that ActiveTradeTable grows. The existing assertions already pin that down.